The airfoil-preparation benchmark still builds on the old flat shared-state object and the French-named file reader. The project is moving to a structured rib document that keeps the airfoil, its prepared outline and the rib separate. This benchmark needs to follow so it keeps compiling and measures the same preparation work.

Today the benchmark fills a flat core::SharedState. It sets airfoilPath under the airfoils directory of VANDRELL_SOURCE_DIR and reads it with files::FichierLecture. Then, once per iteration, it copies the loaded state, runs core::PrepareAirfoil and passes upperAt to DoNotOptimize. Elsewhere that flat state is being split. Loaded data moves under an airfoil member, read through files::ReadAirfoilInto on just that part. Preparation results move under prepared, filled by core::InstallPreparedAirfoil. So this file no longer matches the API and has to be ported with the others.

I keep the benchmark's shape exactly. It copies the loaded document inside the loop, so the copy stays inside the timed work as before. It still skips with the same error message when the read fails. It still guards prepared.upperAt from being optimised away. Only the type, the path field, the reader, the preparation call and the guarded field change. Going through a mutable shim over the old struct would hide the new split, so I don't. The check that matters here is that the benchmark builds and still runs through the full preparation. Whether the copy now costs a different amount still needs a look.